The printer choice for reports is remembered only as a position in the list of installed printers, with the slot after the last printer meaning a PDF file. When printers are added or removed, a saved choice can silently switch to a different printer, or to or from PDF output. The saved choice should keep pointing at the same printer or at PDF output, and fall back to the default printer when the chosen one is gone.

Today the database settings hold only "Default Printer" and "Printer Index". choosePrinter treats an index equal to the number of installed printers as a PDF file. It treats any index inside the list as that printer, and anything else as the default. So the meaning of a stored index depends on the current printer list. Remove one printer and the old PDF slot lands one past the end and becomes the default printer. An old printer slot can now be the PDF slot, or it can name whatever printer moved into that position.

I'll store PDF output as its own yes/no value, "PDF File", and save the printer's name next to its index under "Printer Name". choosePrinter then takes a small StoredPrinter. When a name is present it looks that name up among the installed printers, and a missing name gives -1, the default printer. When the name is empty, as in older settings files, the index alone still decides. Reading uses defaults of no PDF and an empty name, so existing files keep working. TPrintSelect::load and the printer setup need to pass and keep the new flag, and the tests should check pdfFile rather than an index one past the list.